The voice activity decision in `VadDecide` is annotated as a numbered sequence of steps. Several steps carry only a bare number ("3.", "9.", "12.") and say nothing, and the numbering points at no document that a reader has. Anyone maintaining or auditing this code has to rebuild each rule's purpose from the conditions alone. Each block's comment should state in plain words what that rule does and why it is there, so the function can be read on its own terms. The decisions it produces must stay exactly as they are today.

`VadDecide` runs a fixed sequence of rules per frame. It tracks the energy minimum over the last 64 frames in blocks of four. It learns background means from the non-silent frames among the first `kLearningFrames`, and returns early while `n < kLearningFrames`. When `n == kLearningFrames` it sets the background energy levels from the learned mean. After that it decides from `AnyActivityCondition` on the spectral distance `sd` and the energy, low-band and zero-crossing differences, then applies hangover, extension, onset and k2 rules. Finally it updates the background averages, floors the background energy at the minimum, and stores this frame's energy and decision as history. Each block is headed by a numbered comment, and three of those (3, 9 and 12) are nothing but a number.

The numbers give a reader nothing to follow. There is no list they index into, and they make the comments read as if the rules only make sense against some outside text. The bare ones are the worst, and step 9 is the least obvious rule in the function. It forces a frame inactive when its energy is below `meanBackgroundEnergy + 3.0f`, `n > 64`, `vFlag` is clear, and `f.k2 < 0.6f`. It needs to be said that k2 is the second reflection coefficient, that a low value means no marked spectral shape, and that `vFlag` exempts frames an earlier rule deliberately kept active. The louder-frame rule sets `vFlag`. The extension branch probably sets it too, and I'll confirm that before the comment says "the two rules above".

I'm dropping the numbers entirely and not just filling in the blank ones. Numbered comments drift as soon as a rule is inserted or merged, and the order is already carried by the code. Each block gets a sentence on what it does. The learning block says the first non-silent frames form the background's mean energy, zero-crossing rate and LSFs. The early return says that until learning ends a frame counts as active when it is not silent. The decision says it requires non-silence plus any of the spectral, energy, low-band energy or zero-crossing conditions. The last block says this frame becomes the history for the next. Comments that already explain themselves, like the louder-frame hangover and the 3 dB onset rule, keep their wording minus the number.

I considered going further and splitting the rules into named helper functions, which the block structure invites. I'm not doing that here. The encoder is held to reference vectors, and reshuffling state updates such as `previousEnergy`, `silentCount` or `updateCount` across functions risks a subtle ordering change for no gain in clarity that a good comment doesn't already give. This is a comment-only pass, and every expression, bound and comparison stays as written.

I have to read each condition exactly so the prose is not wrong. The minimum tracking uses `n < 65`. The k2 rule uses `n > 64`, `0.6f` and a 3 dB margin. The background update uses a different k2 bound, `0.75f`, plus `kBackgroundDistance`. The floor rule applies only after 64 frames and resets `updateCount`. I won't put figures in the comments that the code doesn't contain. This fits the same cleanup elsewhere in the codecs, where numbered smoothing steps and magic filter constants are getting self-describing comments or names.

Since nothing executable changes, no new test is warranted. The existing reference-vector tests should still pass bit for bit, and that is the check that matters: any accidental edit to a condition while rewording would show up there as a changed decision.